The reduce test that runs on a real model reads spot.obj from the external test data folder. When that folder is not present, the test fails instead of being skipped. It should skip cleanly when the data is missing, so suites without the data still pass.

RealModelReducesToValidTriangles builds its input path from VANTREL_TESTDATA plus "/obj-real/spot.obj". It then asserts that the "model" step exits with status 0 before going on to the "reduce" run. If the test data checkout is missing, that first assertion fails. The result looks like a regression in fxpack when it is really a gap in the environment. The other tests in this fixture use generated files and do not need the data.

The support headers probably already offer a guard macro for this, in support/testdata.h, and the fix is to call it. FX_REQUIRE_TESTDATA() goes at the very top of the test so it skips before any Run call. I would rather use that shared guard than write my own file-existence check inline, so every data-dependent test skips the same way. Other tests in the project that read VANTREL_TESTDATA probably need the same guard and are worth checking. When the data is present, the test must still run unchanged and check the reduced triangles.